Today, after the health port sends its answer, it only half-closes the connection and then waits for the client to close, up to a second. A client that never closes holds its connection open for that whole second. The server should close the connection as soon as the whole answer has gone out, without costing the client its answer. A client that is too slow to take the answer should still be cut off after the time limit.

Right now `answer` sets the response, starts a deadline of `k_answer_linger`, and calls `flush`. Once `out` is fully sent, `flush` calls `::shutdown(SHUT_WR)` and leaves the client open. The deadline therefore bounds how long a client may linger reading the answer before we close it. That keeps a socket and a client slot alive for every well-behaved-but-idle prober. Instead, once the send loop empties `out`, I set `client.ended = true` so the loop probably closes the socket on this same turn. The deadline then only covers the period while the answer is still going out. I rename it `k_answer_time` and update the comments to match.

Closing with unread bytes in the receive buffer is the hazard. The kernel answers with a reset instead of a FIN, and the client can lose the answer it has not read yet. Extra bytes are likely, because `readFrom` keeps reading and discarding input after `answered` is set. So before marking the client ended, a new `dropInput` does non-blocking `recv`s, at most `k_reads_per_turn` of 1024 bytes each. It stops on EOF or would-block. A client that keeps streaming past that bound can still get a reset, but that is acceptable for a health probe. I keep `shutdown` out of the path since we now close outright. Tests should pin down three things. A client that sends a request and never closes still gets the full answer followed by EOF, well under the second. A client that sends trailing bytes after its request still receives the full answer. A client that never reads is closed once the deadline passes.